FillCircle is slower than it needs to be. Every disc row pays for its own half-width calculation and a memset call, even though the rows above and below the centre have the same width and most rows of a small disc are only a few bytes long. It is one of the most common drawing calls, used for the pen among other things, so I want it faster. The output must stay exactly the same, cell for cell, for any clip rectangle, for huge radii and for centres far off the surface. A benchmark against Allegro's circlefill should also show where it stands.

Right now FillCircle clamps the row range to the clip rectangle, from `first` to `last`, then walks dy upward. For each row it calls DiscHalfWidth(r, dy) on its own and hands the run to FillRun, which clips it and ends in a memset. That means one full half-width calculation per row and one library call per row, even for runs of two or three bytes. This function runs constantly, so both costs are worth removing.

Rows dy and −dy always have the same half-width, so I plan to walk |dy| from the outermost clipped row inward and fill one or both mirror rows at each step. Row 0 must be filled only once. The half-width only grows as |dy| shrinks, so each step can start from the previous value, through a DiscHalfWidthFrom(r, a, half), instead of starting fresh. The bounds need care. `outer` is max(−first, last). `inner` is 0 when the clipped range crosses the centre; otherwise it is the smaller of |first| and |last|. Each mirror row is filled only if it lies within [first, last]. An empty range returns early. Separately, FillRun will use a small FillBytes that writes short runs as two overlapping 4- or 8-byte stores and keeps memset for 16 bytes and more. This also helps every other shape that fills through FillRun.

I prefer this to a midpoint-circle rasteriser because that would round the outline differently from the current rule, and the output must not change. Allegro's circlefill differs from ours by a cell here and there. The benchmark comment will say so, since the work per row is the same even though the pixels differ.

The existing Radii table checks only a handful of small cases, so I want a randomised test that states the row rule outright. Row cy+dy exists for |dy| ≤ r and covers cx−h..cx+h, where h is the largest integer with h² ≤ r²−dy². The test computes h by binary search in 64 bits, so it does not reuse the code under test. The trials should mix small radii with 1000, 123456 and INT32_MAX. For the large radii, the centre should sometimes be moved about r rows away from the surface, clamped to 32 bits, so that only the nearly flat edge rows fall inside. That is where an incremental half-width is most likely to drift.

The clip rectangle is random too, sometimes with corners in the wrong order, and sometimes the whole surface. The expected image is therefore built from what GetClip reports after SetClip, not from the raw values. Both surfaces start cleared to 15. The comparison is one memcmp over 36 × 28 bytes, which assumes a pitch equal to the width for this surface size; I should check that. A failure message should print r, the centre and the clip, so any case can be reproduced from the fixed seed.